When kvoblk_port_iterate walks a port that a different block holds, and the visitor destroys that other block or deletes the port, the walk keeps going and reads a port that no longer exists. The walk should end cleanly whenever the port's holder, whichever block that is, loses it.

Today the function records up front whether blkptr itself holds the port (the flag `held`). After each visitor call it stops if blkptr is no longer registered, or if `held` was true and port_holder(port) no longer returns blkptr. When the port belongs to another block, `held` is false, so only blkptr's own registration is checked. If the visitor destroys that other block, or deletes the port, the loop goes on and calls port->var(i) on freed memory.

The fix is to remember which block holds the port, not just whether it is blkptr, and stop when port_holder(port) stops returning that handle. This is still a constant-time lookup per variable, so the reason for avoiding a port-array search still holds. When the port has no holder (port_holder returns 0), I leave the check off as before, because there is no holder whose loss could be detected. Handle reuse is a concern: a block recreated at the same handle could look like the old holder. The new serial in BlockFacts probably addresses this for callers that cache facts, and whether port_holder itself needs it still needs a look.

A test should walk a port held by block B while iterating from block A. The visitor destroys B, and the walk must end right after that call. It should also confirm that deleting a port held by blkptr still ends the walk, and that destroying blkptr itself still ends it.